A test that lists the simulated board without identities has to wrap the backend by hand. It forwards every HidBackend call one by one, when it only means to change how interfaces are enumerated. The command-line tool already has a pass-through base for its own device layers, but that base lives in the tool, so the link library's tests cannot use it. The pass-through layer should be available from the link library itself. Then any layer, in the tool or in tests, can override only the calls it cares about, without repeating a dozen forwarding methods that can drift.

Today WithoutIdentities derives straight from HidBackend and holds a reference, m_backend. Its only real work is in EnumerateInterfaces, which clears each info.identity. Every other method simply forwards to m_backend: Open, GetAttributes, GetCaps, Write, Read, Cancel, Drain, Close and LastError. The tool's BackendDecorator already does exactly this forwarding. It sits in the cli namespace, though, and includes cli/Core.h, so a link-level test would have to reach into the tool to use it.

I'll move BackendDecorator into the link layer as boardlink::BackendDecorator. It should depend only on link/HidBackend.h. I'd rather not copy it into the test, because a second forwarding class would have to be kept in step whenever HidBackend gains a method. Once moved, WithoutIdentities derives from it and keeps only EnumerateInterfaces, which calls BackendDecorator::EnumerateInterfaces() and clears the identities. The constructor passes the backend up to the base, and the private reference goes away.

On the tool side, Core.h includes the new header and adds a using alias, so cli::BackendDecorator still names the same type. Files that included cli/BackendDecorator.h switch to link/BackendDecorator.h, or to cli/Core.h where they need the rest of the core. Anything else that still includes the old path needs a look. The test's behaviour should not change. The board is still found with identities stripped, and the other calls still reach the sim backend through the base class. The existing BoardNotification tests should pass unchanged and serve as the check.